Anyone can construct an EKycStepFourNotifier directly. That leads to stray instances that QML never sees, so state set on them never reaches the screen. The notifier should only be obtainable through the app scope, so every caller shares the same instance QML binds to.

Right now EKycStepFourNotifier has a public explicit constructor taking an optional parent. The tests, and probably other callers, just declare a local notifier. Each such object is separate from the one the app scope hands to QML. Changes made to a local object, such as selecting uses or flipping the current-address checkbox, never show up in the bound UI. I want that mistake to fail at compile time rather than pass review. So I'm moving the constructor into the private section and making AppScope a friend, since it is the one legitimate creator. A comment can't enforce this. Deleting the constructor would break AppScope itself.

The tests then have to fetch the notifier through AppScope::instance().get<EKycStepFourNotifier>() and work with it by reference. They already call reset() in init(). That should give each test a fresh instance, but I still need to check that reset really drops the notifier. If it doesn't, startsWithNothingChosen may see state left over from an earlier test. Other direct constructions elsewhere in the project still need a look. Any that remain will stop compiling.